When the tool cannot delete an archive after extraction (or the packed file in compress mode), the log only says deletion failed. Users cannot tell whether the file was moved, replaced, removed, or blocked by permissions. The log line should state the reason.

Today DeleteFileIfSame returns only a bool. It opens the parent folder, runs fstatat without following links, and unlinks only when the entry is not a directory and matches the recorded identity. Every failure collapses into false, so the caller has nothing to explain. I want a sibling in the header, DeleteFileIfSameWhy, that returns 0 on success. It returns ENOENT when the name is gone. It returns EEXIST when a different file or a folder holds the name, or when the identity is unknown. Otherwise it returns the errno from opening the folder or from the unlink. The bool function then just wraps it, so existing callers keep their behaviour. I prefer this to changing the bool signature, because other callers probably rely on it.

The caller maps the code to Japanese text, with packed and unpacked variants. If the identity was never read, it treats that as EEXIST. The test should cover three cases during extraction: the archive replaced by another file, a folder in its place, and the archive removed. Each must log the matching reason. Whatever now holds the name must stay untouched.